Stopping a command whose processes die quickly, such as a shell loop that keeps spawning short-lived children, can take a very long time and can miss processes. While a stop runs, nothing reaps the server's children, so exited orphans pile up as zombies under the server. Every look then rereads thousands of them, and a look can run on as long as new children keep arriving. A look that kills nothing ends the stop even when a process that exited by itself left children still on their way to the server. Stops should stay quick and bounded, and still find everything.

Today `RunningCommand::end` builds a `Sweep`, looks once with the shell first, and looks again up to `kLooks` - 1 times. It is done when a look made after every killed process has exited finds nothing. `look` reports only how many processes it killed. `take` skips any zombie outright, and the comment states the assumption plainly: nothing reaps the server's children while it stops. That assumption is the root of the trouble. Orphans of the command come to the server, exit, and stay there. Each later look stats every one of them, and reading the children list gets slower the longer it is.

There are two separate costs and one correctness gap. The first cost is that zombies are never removed. The second is that a look walks the children as they are read, so if children arrive faster than they are taken, one look never ends. The gap is a process that exits on its own rather than by our kill. Its children can reach the server after the list was read. Because that look killed nothing, it reports zero and the stop can end too soon.

For the first cost I reap each of the server's exited children directly. I use `waitpid(pid, WNOHANG)` on that specific PID and only after the `earlier_` check, never `waitpid(-1)`, because a stop must not reap the server's earlier children: their PIDs have to stay theirs. The reap costs one call where a stat-based look costs about five, and it keeps the list short. The status has to reach the command, so `Sweep` takes the `RunningCommand` and calls `reaped`. The shell itself is taken with no parent, so it can be reaped here too. I still need to check that `reaped` records the shell's status in a way `reap_shell_by` respects. Zombies that I cannot reap, those below a killed parent, are noted once in a second set. That set reuses the killed-process table, generalized into `ProcessesMet` with a `find` and a `contains`. A zombie that `g_killed` already holds is not counted again.

`look` then counts changes: kills, reaps and newly met zombies. A look that only met self-exited processes still forces another look. When the zombie set is full, `note` reports every zombie it has not already noted as new, so the counts may never settle. `kLooks` still bounds that case.

For the unbounded look I cap one look at `kMostInALook` children. That needs the child callbacks to be able to stop a walk. So the trampoline, `read_pids`, `read_pid_entries`, `read_children` and the process-table fallback all honour a bool result, and `ProcessTable::for_each_listed_child` gets the same treatment. A void callback still runs to the end, so other callers are untouched. `read_pids` also grows its buffer to a page, because each read after the first rewalks the kernel's list from its head. `kReapBatch` moves into the testing namespace so tests can refer to it.

A test should run a command that spawns exiting processes fast and stop it. It should check that the stop returns, that no descendant survives, and that the server is left without zombies from the command. It should also check that the shell's exit status is still reported and that earlier children are never reaped. Smaller tests should cover a callback that returns false ending every walk early, and `ProcessesMet::contains` and `note` both before and after the table fills.